When a level starts, the squad members the computer leads stand there and never fight, even with an enemy right in front of them or one the player orders them onto. The squad should start the level with its weapons in hand so it fights from the start.

In MissionState::PlaceLocalSquad the squad is created with squads.AddSquad(roster.localSetup, start.position, start.rotation), and the player then takes control of the leader. A computer-led member only looks for targets while a weapon is in his hand, and he never draws one by himself. So a member placed with nothing in hand ignores both an enemy in front of him and an attack order. I want the members to start holding the weapon their set-up puts in hand. I do not want to make the AI draw weapons on its own, because that would change how members behave during play. The test depends on members staying empty-handed until someone hands them a weapon. The fix belongs where the squad is set up. I still need to check whether AddSquad or the set-up code is the place that selects the item. Each member is new, so his order, target and AI state start at rest and need no reset. I will add a comment at the call to say why the weapon must be in hand.

The test should cover all four combinations of armed or unarmed and ordered or not ordered. In each case it should check that the member fights exactly when he is armed. It should also check that his held item is unchanged afterwards: the rifle if he was armed, nothing if he was not.